When a drawing holds a second closed strand that has no crossing, such as a loose circle beside the knot, the walk accepts it and silently drops that strand. It should fail instead, naming the row and column of the stray strand, just as it already fails for a second component that does have crossings.

The walk already checks that every crossing has been passed twice and that no crossing cell is left unwalked, which catches a second component with crossings. A strand with no crossing never meets any crossing cell, so nothing notices it. In the final check of both GeneraStrutturaDaDisegno and GeneraStrutturaDaTblGen I add a search over the drawn cells. It groups the unwalked cells by eight-neighbour contact and fails on the first group, in row-major order, that touches no walked cell. I use eight-neighbour contact rather than checking each unwalked cell on its own, because the corner cells of a diagonal step are drawn but never walked, and they must still count as part of the knot.

The bounds differ between the two entry points: kMaxCella for the symbol drawing and kMaxRigheDis and kMaxColonneDis for the code drawing. I allocate the seen table lazily, so a clean drawing pays almost nothing. I update the header comment to list this failure. A test should pin the failure message and cell for a lone loop, and should confirm that a knot with diagonal steps still passes.